The stats command picks records through several options: a saved search by name, a search definition file, one or more program filters, --all, or explicit record identities. Nothing checks that these picks match what "search run" and "db list" return for the same inputs. If they drift apart, users get figures for a different set of records than the search verbs show, and nobody notices. I want a test that pins the selected count against the search verbs for each kind of selection. It should also confirm that identities given in any order, or repeated, select the same group.

The existing StatsCli tests cover unknown and empty selections and the JSON figures of the group from Group(). None of them checks the selected count against the other verbs. I add one test, SelectionsAgreeWithTheSearchVerbs. It drives each selection form through Stats with --json and reads d['selected']. It then runs the matching listing through Cli and counts output lines with Lines. The pairs are: --saved "HIGH D" against "search run --saved"; a written definition file against "search run" on that file, with and without --program 1; and --all against "db list".

One case does not pair cleanly. "--all --program 1 --program 243" selects every record of those two programs, and no search applies. "search run" with the definition only returns the records that match the search, so for that case I add up "db list --program 1" and "db list --program 243". I detect the case from the listing ending in the def path while the stats args start with --all. I also assert the expected count is above zero, because if both sides were empty they would agree and the test would prove nothing. The definition file content is a fixed string written through dir_.Write. Whether "HIGH D" exists as a saved search in the fixture probably needs a quick look.

For identities, I pass the four Group() ids forward with the first one repeated, and again in reverse order. The two JSON outputs must be identical and selected must be 4. That pins both deduplication and order independence. The failure message carries c.Stats[0] so a mismatch names the selection form. No production code should need to change unless the test shows a disagreement.